In a discrete histogram's spreadsheet export, the edge values between bins are written as raw computed doubles. An edge that should be exactly zero appears as a tiny leftover such as 1.3877787807814457e-17. It should appear as 0, just as the on-screen tables and statistics are meant to show it, so that the exported file agrees with what the user sees.

For discrete histograms, WriteRows puts the lower outer edge h.Min - h.Width / 2 in column 2. After each bin it puts the midpoint edge h.Min + (i + 0.5) * h.Width there too. Both go to sheet.General exactly as floating-point arithmetic leaves them. When the bins are centred so that an edge falls on zero, the subtraction or multiply-add leaves residue on the order of 1e-17, and the cell shows that instead of 0. The same problem appears in the statistics, the interval table and the histogram table. Those are getting ShownValue or a ShownNumbers helper, so the export should use the same rule.

I'll pass each edge through ShownValue(x, h.Width). It snaps values within rounding distance of zero, relative to the width, to 0 and leaves genuine small values alone. I'm only changing edges. Bin values and probabilities stay as they are. I'm also not formatting text here, because the sheet holds numbers. The test should pin down that 1.3877787807814457e-17 with width 0.175 gives 0, while 1e-6 with width 0.1 and -0.05 with width 0.1 stay unchanged.